Detecting the kind of a text file is slower than it needs to be on large inputs. The binary check looks up every byte of the sample in a table even when the sample holds nothing suspicious. The UTF-8 count skips ASCII quickly only until the first non-ASCII byte, so ordinary accented or mixed-script text is walked one byte at a time from then on. Classification should be markedly faster on typical text. It must give exactly the same verdicts as now, at every length, and on builds with and without SSE2.

KindOfText does two scans after the UTF-16 checks. LooksBinary takes a sample of up to kSample bytes, searches it for a zero byte with memchr, then counts control characters through kBinaryControls and calls the sample binary when controls * 32 exceeds its size. The UTF-8 pass then reads the input eight bytes at a time, but only until it meets the first block with a high bit set. From there it tests every byte against 0x80 before handing non-ASCII positions to Utf8SequenceLength. For a French or Russian document the very first accented letter ends the fast path, and the rest of the file is scanned byte by byte.

For the binary check I want a cheap test that settles the common case before any counting: the sample has no byte below a blank other than tab, line feed and carriage return, and no DEL. I check sixteen bytes at a time with SSE2 and finish the tail with a scalar loop. If the test passes, the answer is "not binary". If it fails, I fall through to the existing memchr and ratio logic unchanged, so a zero byte is still caught there, since zero is below a blank and fails the fast test. This early exit only agrees with the old verdict if kBinaryControls counts nothing outside that set. I still have to confirm that the table marks no byte at or above 0x20 other than 0x7F, and none of tab, LF or CR. A byte such as form feed that the table may leave uncounted is harmless, because the fast test simply declines and the full count decides. The sibling check in the UTF-16 statistics lets 0x0C through, but here I stay conservative.

For UTF-8 I would rather not keep the leading-prefix loop and bolt on another. Instead, every iteration jumps to the end of the current ASCII run: sixteen bytes per load, movemask on the high bits, ctz on the first set bit, and a scalar tail. The mask is non-zero whenever ctz runs, so that call is well defined. If the run reaches the end, the loop breaks. Otherwise the sequence at i is measured as before. The rest of the body, including how i advances past a well-formed sequence before the loop's ++i, is untouched and has to keep lining up with the new reassignment of i.

Both helpers sit behind __SSE2__ with a scalar path that must give identical answers. This file needs emmintrin.h under the same guard, the way the UTF-16 statistics file gets it, and I still need to check that it is included. Unaligned loads are used throughout, so substrings at any offset are fine.

Tests should vary the length across and past sixteen-byte boundaries and move a lone control byte, a DEL, a zero and a non-ASCII sequence to every position, including the tail. They should check that each verdict matches the byte-by-byte one. Text with a truncated or invalid sequence straddling a block edge should count exactly as before, and a sample with controls above the one-in-32 ratio must still come out binary.